The load benchmark covers good clients beside uploads at the input bound, and a burst of unfinished 1 MB requests. It does not cover clients that send one request without end, faster than the server reads. Nothing shows how much such a connection gets in before it is cut, what it costs the server in memory, or whether small pages slow down beside it. I want the benchmark to measure this next to a calm baseline and print the figures. Passing "streams" as the third argument should run only this part, so it can be repeated quickly.

Today main creates a plain MyHTTPServerSocket, serves a folder and the command URL, and runs the upload rounds and then the burst. Memory is read through resetPeakResident and peakResidentMB, and the clients run in a forked child pinned to the other CPUs. The question I want answered is whether the handler's input bound holds while it is reading, or only once a turn of reading is done. To answer it I need two figures for a connection that never finishes its header: what the client managed to send, and what the server actually held before it cut the connection.

The client's count alone can mislead. Kernel socket buffers on both sides absorb several megabytes that the server never read. Because the server runs in this process, I can watch it directly. I'll subclass MyHTTPServerClientHandler, record the largest bytesAvailable() seen in dataAvailableEvent, and, when the object is destroyed, count it as a cut only if that largest value exceeds HTTPServerModule::kInputLimit. To get those handlers into use I need a listener subclass that overrides addSocket. It must configure each socket as Event_AddSocket does: Parent, startArrivalDeadline, the certificate file under applicationFolder, and the passphrase from ServerConfig. That duplication can drift, so I'll mark it in a comment. Both the client-side and the server-side figures get printed, and the client one is labelled as including the kernel's buffers.

On the client side, four threads each open a TLS connection and send "GET / HTTP/1.1\r\nX: ". They then write 1 MiB chunks until a send fails, note the megabytes sent, and reconnect, all until eight seconds are up. I'll set SO_SNDTIMEO to 30 s so that a server that is merely slow to read does not look like a cut. A connection still open at the end goes into a separate "never cut" count, along with the largest amount sent on one. Meanwhile two threads fetch a 1 KB page, which main writes into the served folder, each time on a new connection with Connection: close. From those fetches I take p50 and p99 latency, the page count and the failures. The same page run also happens without the streams, giving the calm baseline.

Each run is a fork. The child closes every descriptor from 3 upward except its pipe end, runs the clients, writes the plain result struct and exits. The parent serves from a nested QEventLoop until the pipe is readable, then waits for the child and reads the peak RSS. The cut connections are freed from the event loop, so I give it a 200 ms turn before trusting the counts. g_streamWatch is reset at the start of each run, and the streaming run comes second, so the watch figures printed belong to it. One edge case needs checking: percentile has to cope with an empty vector, since the calm run has no cuts.

In the full program the streams part runs after the upload rounds and before the burst's settle. With "streams" as argv[3] it runs right after the poll timer starts and then returns. The header comment needs a paragraph describing the new part.

This is a benchmark, not a test, so the pinning belongs in the engine tests. There, the most input buffered should stay within the bound plus about one TLS record, and reading should take turns with other connections. In the printed output I'll look for two things. The largest amount the server read before a cut should sit just above kInputLimit, not at the megabytes the client sent. And the page latencies beside the streams should stay close to the calm ones.